When a capture fails partway or is interrupted, it leaves debris behind. The WAV file is written straight to its final name, so a failed run leaves a truncated file there. A video run leaves a folder under /tmp with partial frames and sound, and possibly an ffmpeg process still running. Existing outputs are also silently replaced. An output should appear under its name only once it is complete. A failed or interrupted run should leave nothing behind. Existing files should be kept unless the user asks for replacement with --overwrite.

Today `GRABStart` opens `options->wavPath` with `fopen` directly, so from the first frame the target name holds a growing, incomplete WAV. For `--video` it makes a `/tmp/velm4023-capture-XXXXXX` folder with `mkdtemp` and writes the sound there. `startVideo` spawns ffmpeg on a pipe at the first frame, and `finishVideo` runs a second ffmpeg to join the two streams and then removes the folder. All of that cleanup only happens on the normal path through `GRABFinish`. `die` just prints and calls `exit(1)`. Any write error, or ffmpeg refusing frames, therefore leaves the truncated WAV in place, the temporary folder and its files, and an ffmpeg child that may still be reading a pipe. A signal is worse, because nothing runs at all.

The fix I want is to make every output beside its target under a temporary name and rename it into place only when it is whole. Renaming within the same folder is a single step on one filesystem. Writing into /tmp and copying at the end would still leave a half-copied target if the copy failed. Every temporary file, folder and child process gets tracked in one place, so a single `CAPTURERemoveTemporaries` can undo all of it. That function is what `die`, the failure paths in `GRABStart`, and `GRABFinish` call. Signals go through the same table, declared with `CAPTUREGuardSignals`.

The video logic also leaves this file. `startVideo`, `finishVideo`, `videoDir`, `videoPipe`, `videoPid` and `videoWav` all go behind `CAPTUREVideoOpen`, `CAPTUREVideoFrame`, `CAPTUREVideoSound`, `CAPTUREVideoClose` and `CAPTUREVideoWhy`. The temporary folder, the ffmpeg runs and the final rename then live next to the tracking code rather than duplicating it here. `CAPTURESpawn` gains a log argument for ffmpeg's standard error. `CAPTUREIsWebM` gives way to `CAPTUREVideoFormat`, so every caller of those needs updating. `CAPTUREOPTIONS` gets `overwrite`, which `CAPTURECommit` honours when renaming the WAV. `CAPTURECheckOutputs` can refuse an existing file before the first frame instead of after a long run.

`die` now has to close `wavFile` before removing temporaries, and it nulls the pointer so nothing closes it twice. In `GRABFinish`, `CAPTUREWavFinish` closes the file, so I clear `wavFile` right after it, before the commit can fail. In `GRABStart`, if `CAPTURETempBeside` returns a descriptor but `fdopen` fails, I close the descriptor myself. The "joining" notice should print only when frames were written and nothing has failed so far. `GRABFinish` also guards on `options` being set before touching `videoPath`.

Error messages currently come out as two lines, such as "cannot write X" followed by "frame N: stopped". I fold them into the single line `die` prints with the frame number. The line buffers need room for a path of up to 4096 characters plus the text around it, which is why they are sized around 4400. The old fixed 64-byte folder name disappears with the rest of the video state.

Tests should pin down the following:
- A run that fails partway, whether from an unwritable target folder or a killed ffmpeg, leaves no file at the WAV or video name, no leftover temporary beside them, and no temporary folder under `CAPTURETempRoot`.
- Ctrl+C behaves the same way, and no ffmpeg process is left running.
- An existing output is refused with the "give --overwrite" message and left untouched.
- With `--overwrite` the file is replaced only at the end.
- A successful run produces the same WAV bytes as before.